Pricing a whole dashboard of time entries is slow because the book of commercial scopes redoes the same work for every entry. Each time it asks which terms applied on a given day, it converts every version's start instant into a local calendar day in the organisation's zone. Finding a phase's scope or the project root also scans the whole scope list each time. Entry-heavy views pay for this many times over. The lookups should become cheap per entry, with exactly the same answers as today: the same scope and the same terms version for every entry.

Today ScopeBook keeps the scopes in a vector, the terms grouped by scope id and sorted by version, and the timezone string. termsOn walks every version of the owner's terms and calls formatDate(localDateIn(timezone_, t.effectiveFrom)) on each one on every call, keeping the last version whose day is at or before the requested date. root() and ofPhase() are linear scans, and owner() calls root() for every inheriting phase scope. None of these inputs change after construction, so all of that work repeats per entry for nothing.

My plan is to do the conversion once in the constructor. I'll wrap each terms version in a small private Version record that holds the CommercialTerms and its effectiveDay string. Once every version carries its day, the book no longer needs timezone_. The sort stays by version number, now going through .terms. termsOn becomes a plain string comparison against effectiveDay, and latestTerms returns &back().terms. For the scope lookups I'll build byPhase_, mapping phase id to position, and root_ as an optional position. I'm storing indices rather than pointers on purpose. ScopeBook is a value type, and pointers into scopes_ would dangle in a copied book, while positions stay valid. byId can remain a linear scan because it isn't on the hot path.

Equivalence needs care. The old root() returns the first scope with no phaseId, so root_ must be set only when it is still empty. The old ofPhase() returns the first match, and map::emplace keeps the first insertion for a duplicate phase id, so that also matches. owner() must still fall back to the scope itself when there is no root, which means checking root_ before returning root(). The comparison in termsOn stays <=, so terms that start on the requested day still apply.

Tests should pin down several things. termsOn must pick the right version when a version's start instant falls on a different calendar day in the organisation's zone than in UTC. A version starting exactly on the queried date must count. An inheriting phase must read the root's terms, and ofPhase and root must give the same results as before. A copied ScopeBook must still return scopes from its own storage. The commercial-scopes endpoint test, where an inheriting phase reports the root's setup state, should pass unchanged.